The File menu needs a way to print a batch of cheques from a payment list. To get there, the user has to pick a list file through a normal open-file dialog. Today the prompts offer only a save-file dialog and have no way to ask which file to open. The open dialog should take the same filter choices as the save dialog. Tests also need to be able to script the dialog's answer and see what was asked.

Right now QtPrompts::saveFileName converts our filter convention, "description|pattern|description|pattern", into Qt's format inline. It splits on '|', keeps every even-indexed part (each description already ends in its pattern in parentheses), and joins them with ";;". An open dialog needs exactly the same conversion, so I'm lifting it into a file-local dialogFilter helper in the anonymous namespace rather than copying it. Both saveFileName and the new openFileName will call it. openFileName passes an empty starting directory to QFileDialog::getOpenFileName and returns whatever path comes back, which is empty on cancel.

In the Prompts interface I'm giving openFileName a default body that returns an empty text. Prompt implementations that never answer then cancel instead of being forced to implement it. QtPrompts and ScriptedPrompts override it, and ScriptedPrompts gets a new Kind::OpenFile that records the title and filter and answers from the queued text. A test should drive the batch menu action with a queued path and check that a dialog appears. It's probably also worth pinning the filter conversion so the save dialog's behaviour stays as it is.